When a game's result runs longer than the score screen's results box, the window opens scrolled to the bottom. The player sees the points line but not the start of the results. Long results should open at their first line, and the points line should stay fully visible below the box.

Right now ScoreWindow::setResults puts the whole result text into resultsBox, points line included. Then showEvent moves the cursor to the end so that last line is in view. For a long sort result, such as ten pairs out of order, this pushes the first lines out of view. Jumping to the start instead would hide the points. So the fix is to split a trailing line whose trimmed text starts with "***" into a separate word-wrapped label placed under the box. The box then opens at its first line with the scroll bar at 0. The split happens only when there is more than one line. The label stays hidden when there is no points line. The accessible description and the announcements need to include the points.

Tests in this file and others read resultsBox->toPlainText(). That text no longer holds the whole result, so I'm adding a resultsText() accessor that joins the box text and the label again. The existing checks keep their expected strings. A new test should pin down these points:
- a long result opens with the scroll value at 0 and block 0 at the top;
- the points label is visible and sits between the box and okButton;
- the label is tall enough for its wrapped text.